The date controls' pictures are unreliable at start-up. The calendar glyph on the date edit's button (with its embossed disabled half) and the single and double previous/next arrows are registered as bitmap resources while the control library starts. That can happen before this module's own start-up objects exist, so the glyphs may come out empty or broken, or registration may misbehave. The registered pictures should always be complete, whatever order start-up code runs in. The date-selection dialog should also keep its intended client area inside its tool-window frame.

Today the five pictures, kDateEdit, kPrev1, kNext1, kPrev2 and kNext2, are namespace-scope constants of type Art, which is a std::vector of std::string. Such objects are not constant-initialized. Their constructors run during dynamic initialization of this translation unit. RegisterDateGlyphs reads them and passes each one through Register into ui::BitmapFromArt and ui::RegisterBitmapResource under the names DEDITBMP, PREV1, PREV2 and the matching next names.

The trouble is who calls RegisterDateGlyphs and when. The control library registers its resources at start-up, probably from a static initializer in another translation unit. The order of dynamic initialization across translation units is unspecified. So the function can run before the vectors here have been built. Reading an unconstructed vector is undefined behaviour. In practice it probably yields an empty picture, so a blank or zero-sized bitmap, or it crashes inside BitmapFromArt. Whether it happens depends on link order, which explains why it can look fine in one build and fail in another.

The fix I want is to make the pictures live inside RegisterDateGlyphs as ordinary local constants. Then they are constructed on every call, right before use, and the function depends on no static object of this file.

I considered other options. A function-local static per picture would also work. It adds a guard and keeps the data alive for the whole program, with no benefit, because the function registers each picture once and the bitmap keeps what it needs. Turning the art into constexpr arrays of const char pointers would avoid dynamic initialization too, but Register and BitmapFromArt take an Art. Changing that signature ripples further than needed. Compiler-specific init-priority attributes are not portable and only move the problem. Building a few small vectors of strings once at start-up costs nothing worth weighing. I will add a comment stating the rule: this function may use no static object of the program.

The pictures themselves stay exactly as they are. The calendar leaf is 32 columns by 16 rows, with its embossed copy drawn on the right half. The single arrows are 8 by 9 and the double arrows 10 by 9. I keep the clang-format guards around the block so the rows stay aligned.

One edge case remains. Register itself passes more arguments to BitmapFromArt than I am looking at right now, probably a palette or a transparent colour. If any of those come from a namespace-scope object, the same ordering hazard applies, and that still needs a look. The same goes for anything else the start-up registration touches in this module.

Alongside this, the date-selection dialog sets a tool-window border and then a client size of 222 by 154. It should force its handle to exist before sizing, so the tool window's frame is in place when the outer size is worked out. That belongs in the same piece of work but in the dialog's file.

A test should call RegisterDateGlyphs from a static initializer in a separate translation unit, linked ahead of this one. It should then check that each registered resource exists and has the dimensions above rather than being empty. A second check, calling it normally from main, guards against any regression in the ordinary path.